The test helpers still depend on a document-wide "selected competition", which the document no longer keeps. Tests need to reach the first competition directly, for example its clubs, events and year, without selecting it first. This keeps the test suite building and meaningful.

Today LoadText loads and indexes the document, then calls SelectCompetition(0) so that Club can read Competition()->Members(aqtCLUBS). The document is moving away from holding a current competition. Lookups now name the competition explicitly, as in CompetitionAt(0), EventById(0, id) and the static TAquon::CompetitionYear taking a competition. So the helper must stop selecting a competition and must stop reading through Competition(). I can't keep a compatibility shim, because the state it would wrap is going away.

I'll drop the SelectCompetition(0) call from LoadText. In Club I'll dereference the first club of CompetitionAt(0). That has the same meaning as before, since the index selected was 0. The other test files need the same rewrite: the entry-check, report and person-dialog tests. The person dialog now finds its year through the club's competition, so its fixture must put the club inside the loaded meet. The tests should still pin down that the first club is found and that the year is read from the competition.